The view layer has to read two per-app facts out of maps that other objects publish: the current install state, keyed by app id, and the installed version, keyed by bundle identifier. That lookup needs a pinned-down contract so that missing entries, and apps with no bundle identifier, show sensibly instead of breaking.

The ViewRules tests already cover small presentation rules such as iconLetter. The state and version lookups are the pieces most likely to go wrong quietly. A missing key in a QVariantMap gives an invalid QVariant, and an app with no bundle identifier has nothing to look up. So I want the C++ rules, not ad hoc script code in the view, to settle these cases, where a unit test can hold them. I still need to check that ViewRules declares stateIn and installedVersionIn with these signatures and makes them callable from the view.

The test builds a states map holding one Downloading entry at progress 0.5. Looking up app "a" should return exactly that state. Looking up app "b", which has no entry, should give the Idle kind. For versions, the map is keyed by "app.example.tool", probably the default bundle identifier of the app() helper. App "a" should get "1.2". The same app built with std::nullopt as its bundle identifier should get an empty string, and so should any app looked up in an empty map.